Two faults in one read, such as a late duplicate reply followed a few commands later by a lost reply, can shift every value in between so that each reply still looks right for its command. The tool then keeps the shifted values as the backup and builds its writes from them. The same risk applies to a duplicate of the last reply that arrives after a short fixed wait, and to a write that silently changes a register nobody asked to change. Control bytes in the unit's identifier or firmware text are also escaped and passed on, when they should be rejected. A backup and a write plan should only ever rest on readings that agree, and anything doubtful should stop the run.

At present a write reads the unit once before writing: the identification, then one pass of the read script, then the writes and the read that verifies them. The command-count expectations in the write tests reflect this, with the silent command placed at 2 + 29 + 2. That one read becomes the backup and the basis for the plan of writes. The stream check catches replies out of step with their commands, but there is a gap. A late copy of GearX's reply followed by a lost reply a few commands later shifts every value between them by one, and each shifted reply still parses for the command it lands on. A single reading cannot show that. Only a second reading that disagrees can.

So I want the read before a write to run until two readings agree, and only then take the backup and the plan from it. A checksum or a tighter parse would not help, because the shifted replies are well-formed. Comparing against a second read is the only signal there is. This adds a full read script to every write, so the command counts move. The cut-short write test becomes 2 + 29 + 29 + 2, and the interrupted-read-after case becomes 29 + 29 + 5. Elsewhere the round-trip and verified-save counts and the GUI's save path change the same way.

The wait after the last reply of a read is the second gap. If it is a short fixed interval, a unit that answers 60 ms after each command can send a duplicate of the last reply after the wait has closed. That duplicate is exactly what a shift leaves behind at the end of the script. The wait should scale with how long the replies actually took. Then the trailing reply is seen, the stream is judged out of step, and the read runs again. I will pin this down with the one test that uses the program's own timing. It sets a 60 ms delay and answers the last script command twice, 5 ms apart. The test expects the first command of the script to have been received twice and the output file to still contain "AxisLink = Y => A".

Verification after the writes should compare every register, not only those the file set. A unit whose store shares a cell could acknowledge a write to HiLimitX while changing HiLimitY. That case has to end with exit code 4 and a message saying the write is not verified because the unit holds other values for HiLimitY. The GUI wording changes to match, from a failure to keep one value to "drží jiné hodnoty". For the test I need the virtual unit to be able to change another register when one is written. It has to cover both byte registers and text registers, and its setting must be cleared with the other overrides.

For the unit's own texts, the existing test escapes a line feed or an escape sequence in the identifier or firmware and prints it. A byte that is not printable text is better treated as noise. The run should end out of step, nothing should be written, no backup should be kept, and the text should reach neither stdout nor stderr. The escaping test keeps the texts the protocol does allow but that resemble a settings line or a comment, such as "VK1 # =". These must still land as data in the listing, the file header and the backup.

The key test is the two-fault one. A 5 ms delay lets the copy of EFR30's reply land in the next command's wait, and the unit goes silent at EFR40's position after the identification. The write must still succeed with exactly one backup. In that backup GearY starts with "200.5" and MpgAcc is "500", and register 34 still holds "200.500000", so nothing was written except what the file asked for.